When a table's primary key is the target of a foreign key with ON DELETE or ON UPDATE CASCADE, the server keeps action triggers of its own on that table. Metadata extraction must not write these out as user triggers. If it does, scripts carry triggers that no user made and comparisons report false differences.

The test that covers a trigger named like a NOT NULL column already checks that the user's trigger ID is extracted, even though rdb$check_constraints holds a constraint of the same name. It also checks that the CHECK constraint's triggers stay out. It does not check triggers the server makes for a cascading foreign key. Per the comment in the TableParts fixture, those are CHECK_n triggers with system flag 4, and they sit on the referenced table, not the referencing one. The trigger filter probably matches system triggers through rdb$check_constraints, or by a single system flag value. It needs a look to make sure flag 4 triggers are left out too, both in extraction and in LoadTableTriggers.

I extend this test rather than write a new one, because it already sets up the confusing case of a name collision. I give T a primary key and add LINES with a foreign key to T that cascades on both delete and update. That puts the server's action triggers on T next to the user's trigger ID. The assertion then pins down two things: only ID comes out for T, and no CHECK_n trigger comes out. The TableParts change makes the matching point for LoadTableTriggers, which must return nothing for DEPT.